The test sources have drifted from the project's formatting style, so running the formatter over them produces churn. In this file, the `if`/`else if` chain in `snapshot` packs each branch's statement onto the condition line, and the `case` labels in `buildTree` sit at the same depth as the `switch` rather than one level in. Other test files have similar drift: unsorted includes and wrapped lines that fit within the width. I want the test code to match what the formatter emits, so that later diffs show only real changes.

In `snapshot`, each entry of the recursive directory walk is classified by a chain of three branches. Symlinks record their target with a "->" prefix, regular files record their contents, and empty directories record "<empty folder>". Each branch is written as a one-liner with the assignment on the same line as its condition. The formatter's configuration wants a bare `if` or `else if` body on its own line beneath the condition, so I am splitting each branch into two lines. The order of the checks stays exactly as it is, and so do the `fs::is_empty` guard and the strings. Symlinks are still checked first, which matters because a link to a file would otherwise be treated as a regular file.

In `buildTree`, the `switch` on `i % 6` has its `case` labels flush with the `switch` keyword. The formatter indents case labels one level, so I am moving all six labels, including `default`, inward. Each case body stays on the same line as its label, with its `break`. The generated names and contents are unchanged: the nested deep path, the spaced name, the Chinese and invalid-UTF-8 names, the relative symlink, and the name of 240 'L' characters followed by the index. The random sequence is also untouched.

The change is whitespace only, so it cannot alter behaviour. No new test is needed. The existing tests that rely on `snapshot` and `buildTree` should pass unchanged, and the formatter should report nothing left to change in this file. The other test files are getting the same treatment: sorted includes, collapsed wraps that fit the width, and the one-line `at` in the file-tree helper.